The four-corner map test checks that a source with nothing visible leaves the destination untouched. Today it only covers a fully empty layer and a layer clipped outside its bounds. A layer with a width but no rows is not covered, so a regression there would go unnoticed.

The loop in RefreshesTheSourceAndUpdatesTheDestination swaps notifySource between two invisible layers. One comes from CreateCompatibleLayer with zero sizes. The other is a clipped layer positioned by ClipLayerXYWH at 20,20 with a 4 by 4 size. For each one it triggers UpdateLayerEx and afterwards expects destination.raw() to match the snapshot taken before. Neither case has one dimension non-zero and the other zero. Code that only checks for zero width, or that computes a row stride from the width, could still try to sample or write something for a layer five pixels wide with no rows. I'm not sure yet whether the map code handles that, so it still needs a look.

Rather than writing a separate test, I'm adding a third layer to the existing loop. It is built with CreateCompatibleLayer(&unused, 5, 0, 20), so it has a width but zero height. It goes through the same notify-and-compare path. It also needs its own ASSERT_NE for creation and a DeleteLayer at the end, placed alongside the other cleanups. The assertion stays the same: the destination pixels don't change after any of the three updates.